The "memory_flat_over_the_input" process test expects ten times the input to use about the same memory, give or take a megabyte. Under a sanitizer build, memory that is freed but held back by the sanitizer counts against that limit. The test should measure only memory actually in use, so it passes under sanitizers too.

The case generates inputs of several sizes: a 10,000,000-byte and a 1,000,000-byte file of newlines, plus small and one-line files. It then runs 'check --json' and 'load --to 1S1 --yes' over them and compares memory, allowing about a megabyte of difference. In an AddressSanitizer build, freed blocks go into a quarantine instead of being reused. The larger input frees more along the way, so the measured footprint grows with the input even though the program holds nothing extra. That is sanitizer bookkeeping, not a leak or growth in the program.

I prefer to switch the quarantine off for this one case, by exporting ASAN_OPTIONS at the top of its script with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. Skipping the case under sanitizers or widening the tolerance would weaken the check. Because the export lives inside the case, the other cases keep their normal sanitizer behaviour, and non-sanitizer builds simply ignore the variable. I also extend the comment to say why the export is there.